The print-time-study dialog can tell the main window which work-place position the cover sheet was filled for, but it has no way to read that position back. The dialog needs to know it, for example to decide whether the cover sheet is still current for the active work place. Without that, it cannot make the decision correctly.

Right now tMainWindowEvaluationAccess forwards SetAPlatzNrBeimLaden to window_.APlatzNrBeimLaden, but the value can only be written through the tEvaluationAccess interface, never read. The dialog code that decides how to treat the cover sheet only sees the interface, so it needs a getter. I'm adding a virtual GetAPlatzNrBeimLaden to tEvaluationAccess that defaults to 0, meaning "none", the same way the other accessors have harmless defaults. Other access implementations then keep compiling. The main-window adapter overrides it to return window_.APlatzNrBeimLaden directly.

I'm doing it this way, rather than having the dialog reach into the window, because it keeps the dialog testable through a fake access object. The new offscreen dialog test already uses such a fake: its Fenster class stores beimLaden and returns it from the getter. Tests should pin down that a position set through the setter reads back unchanged, and that the dialog treats 0 as "no cover sheet filled yet".